The equipment attachment grid loses edits made elsewhere. If another program or window changes an attachment row while the grid shows it, leaving that row after editing one cell writes the whole row back as the grid loaded it. This silently undoes the other change, for example a remark updated meanwhile. Only the cells the user typed should be written. When a typed cell was also changed elsewhere, the user should be told which row and field it is, with the stored value and theirs. Cancel should keep them on the row, and Yes should write their value. The same should hold when the window is closed.

As I read it, the attachment dialog's row model keeps the values it loaded. On row change it probably issues an update of every column for that row, so anything another connection wrote in the meantime is overwritten without notice. The base-code rules, the margins window and the ledger definitions are moving to a different pattern. There, what was read is kept as a RowSnapshot, and the update compares shown, edited and stored values, reporting FieldConflict entries instead of writing blindly. The attachment grid should follow the same pattern, so that every editing window in the program behaves the same when two of them touch one record.

I prefer per-field comparison over a row version check that rejects the whole save. A whole-row refusal would block the common harmless case, where another program changed 备注 and the user changed 名称, and make the user retype. With per-field comparison that case writes silently, and only a real clash, where the same cell changed on both sides, needs a question. The message should name the row by its number and the field by its caption, in the form "第1行 名称：现为“水泵”，您改为“闸阀”", which matches the wording the other windows use for their conflicts.

For the answers: Cancel must leave nothing written. The grid should go back to the row and cell the user was editing, show the stored value, and keep the row marked dirty, so dirtyRow stays 0. Closing the dialog while that row is still pending must ask again instead of closing or discarding it. Yes writes the user's value over the stored one and lets the close go ahead. The prompt has to run when the current row moves and also on reject, because closing is the other way to leave a row.

The test opens a second Connection to the same database file and uses the script of message-box answers. It first changes beizhu there, retypes 名称 in the grid and moves down. It checks that only 名称 is stored, that beizhu keeps 已换, and that no box appeared. Next it changes mingcheng elsewhere and answers Cancel. It checks the box text, that the current index is back on the cell, that the stored value is 水泵, and that the row is still dirty. A second reject asks again and keeps the window open. Answering Yes then writes 闸阀 and closes the dialog.